The run-start and restart code compares the run kind against bare integers (0 for a normal run, 2 for a seeded run). The F9 debug key also cycles room scenarios using hard-coded bounds of 8 and 9. These magic numbers are hard to read and drift out of sync whenever a run kind or room scenario is added. Both checks should refer to the named run kinds and to the actual scenario count, with behaviour unchanged, so future additions don't silently break run setup or debug cycling.

Today GameStartRunFromMenu takes the kind returned by ChallengeTakeRunStart and tests it against 0 to clear the challenge mode and pick a fresh seed, and against 2 to reset the seeded artifact sequence and save seed progress. RestartAfterDeath and UpdateOverlayState do the same checks against 2 using ChallengeRunMode(). HandleDebugKeys on F9 takes debugMapScenario or roomKind, clamps it to 0 when it is below 0 or above 8, and sets forceRoom to (k + 1) % 9. None of these literals says what it stands for. The scenario bound is duplicated in two places and must be edited by hand whenever a room kind is added.

I'm replacing the run-kind literals with RUN_MAIN and RUN_SEEDED, named constants that the challenge side needs to expose, probably in its header. Their values have to stay 0 and 2 so that ChallengeTakeRunStart and ChallengeRunMode keep meaning the same thing. Any other code that stores or compares these kinds should use the same names. I could leave a comment beside each literal, but that does nothing to stop the values drifting apart, so a shared name is better. For F9 I'm using SCENARIO_COUNT. Writing the bound as k >= SCENARIO_COUNT matches the old k > 8 only if the count is 9, so I need to check where the scenario list is defined and confirm that the constant equals the real number of room kinds.

There should be no behaviour change. A test should check that a main run still generates a new seed, that a seeded run keeps its seed, resets the artifact sequence and saves progress both at start and after a death, and that pressing F9 on the last scenario wraps back to 0 while an out-of-range roomKind falls back to 0 before advancing to 1.